The messages for converting old bitmap tide tables have spelling mistakes. In French they show "fichier" where the plural "fichiers" is needed, "Echec" without its accent, and a wrongly capitalised "Suppression". The English text has similar slips. Users see these words, so they should read correctly, and the tests should expect the corrected wording.

The conversion texts are constant French/English pairs. Some of the French is wrong. "La conversion des fichier" should be plural, in both the success and failure messages and in the partial-deletion notice, where "supprimée" also needs to agree as "supprimées". "Echec de la conversion !" and "Echec de la Suppression !" are missing the É, and "Suppression" should not be capitalised mid-phrase. The English has "as detected" where "has detected" is meant, and "bitmaps pictures" where "bitmap pictures" is meant. I fix each string where it is defined. That keeps every window using these pairs consistent, and nothing has to be patched at the call sites.

The table-window tests compare against the literal text, so they have to follow the new wording. The test where old bitmap tables are converted once checks the second message request for the "fichiers" success line. The test where a failed folder conversion deletes no bitmap checks that the log contains "Échec de la conversion !". The tests should keep pinning these exact strings, so that a later slip in the wording gets caught.